The table window takes too long to come up, and it holds on to more memory than it needs once it is up. During construction and Form_Load every card face, the card back, the window icon and the large table background are decoded one after another on the main thread before anything appears. Qt also probes its image and icon plugins to find out what each file is. The scratch memory from all of this stays resident afterwards. Start-up should be noticeably faster and the settled memory footprint smaller, with nothing visibly different for the player.

Today the constructor decodes the table background synchronously with loadPicture(":/artwork/table.png", devicePixelRatioF()) and stores it in m_background. It sets the window icon from a file name. Form_Load then loads the card back through loadCardPicture and has cCardManager::init decode every face in the deck. All of this runs serially on the GUI thread. The table picture is only needed for paintEvent, yet it is decoded while the window is still being built. Setting the icon from a file name makes Qt consult its icon plugins first, and the picture layer lets Qt auto-detect formats by asking every image plugin.

I want the decoding to overlap with the rest of start-up. The first thing the constructor will do is build a Deck and gather the back picture plus cCardManager::facePaths(cardsFolder(), deck), in the order start-up consumes them. It hands that list to a new background decoder, m_pictures, so the workers get the most lead time. loadCardPicture and cCardManager::init will take the decoder as an optional source: they take an already-decoded image when there is one and decode themselves otherwise. Once Form_Load finishes I reset m_pictures. That also drops faces that a failed start-up never asked for, because the decoder should not outlive the point where those images are useful.

The table background gets its own single-worker decoder, started in showEvent rather than the constructor. Starting it there leaves the card workers alone during construction and still gets it going before the first paint. paintEvent calls takeTablePicture, which runs once because of m_tableTaken. It takes the decoded image if the decoder exists and falls back to decodePicture on the main thread if it does not, which covers a paint that arrives before any show. It then converts the image to a QPixmap, since pixmaps belong on the GUI thread. showEvent checks both m_tableTaken and m_tablePicture, so a second show does not restart work that is already done or already running. For the icon I build the QIcon from loadPicture pixmaps, at 1.0 and also at the device ratio when that is above 1.0, so the plugin lookup is skipped.

On glibc, the start-up scratch memory is scattered and often sits in arenas of threads that have ended. That covers each face decoded once to check it, the table file's bytes, and font scanning. Once the background is taken, all of that is free, so I call malloc_trim(0) there, guarded by __GLIBC__ so other platforms still build. Calling it at the start of the first paint means the memory is returned after the heaviest start-up work is done.

Elsewhere, the header needs the forward declaration, the showEvent override, takeTablePicture and the three members. The picture code grows a decodePicture that returns a decoded image along with its bytes, and it picks GIF or PNG from the magic bytes so auto-detection can be switched off. cCardManager and loadCardPicture need the decoder-aware overloads, which are probably still to be checked. Work on holding sound libraries back while the window shows is landing alongside this and has its own tests.

Tests should pin down several things. The faces and back come out pixel-identical whether or not a decoder supplied them. A missing or refused file still yields an empty picture. The table paints correctly when paintEvent runs without a prior showEvent. A second show does not start a new decode. Resetting m_pictures with work still pending neither hangs nor crashes.